When files are chosen with the Add button of the bulk copy dialog, some may have names that cannot be written in the character set the floppies on the flash drive use, for example names with Western accented letters on a Japanese-code-page drive. Such files cannot be copied correctly, and the user should learn which ones before copying starts. Wanted: every other chosen file is added as usual, and one error box, parented to the dialog, names all the refused files together rather than raising a separate message for each one.

The Add button (Button1) opens a file chooser, and each chosen path becomes a row in the list and an entry in `dlg->items`. I need to check how the add path handles a name that has no encoding in the drive's code page. Probably it adds the file anyway, and the failure then surfaces only at copy time or as a mangled name. Either way, the user is told too late and nothing says which file is the problem.

My plan is to check each chosen name against the floppies' code page while adding. Names that convert are added as before, and the others are collected. After the loop I show one wxMessageDialog titled "Error", with an error icon and the dialog as parent. Its first line reads "These files cannot be added: their names cannot be written in the flash drive's character set", followed by one refused path per line in the order the chooser returns them. A box per file looks simpler, but someone choosing dozens of files would have to click through every one, so a single summary is better. Silently dropping the bad names would hide from the user why files are missing. If nothing is refused, no box should appear, so the existing add tests are unaffected.

Edge cases matter. Non-ASCII names that do encode, such as Japanese names on a Japanese drive, must be accepted and not refused just for being non-ASCII. The list rows and `items` must contain only the accepted files, and their count must match. Duplicate-path handling from the existing add logic should stay as it is.

The test opens drive 2 and fills a folder with 23 plain ASCII files, two Japanese-named files and four Western names taken from `western_files()`, 29 in all. It selects them all through the files-dialog expectation and captures the message box. It checks the title, parent, icon style and first line. The remaining lines, once sorted, must equal the four refused paths, and the sorted list rows must equal the 25 accepted ones, with `items.size()` the same. Sorting both sides keeps the test independent of the listing order of the chooser and of the list control. The test needs `commands_support.h` and `western_names.h` for those helpers.